The line-sync dialog exposes nearly everything as public: every widget pointer (edit_host, Edit2, Memo1, Btn_send and the rest), the UDP socket, and every click and socket handler. Tests and other code reach straight into these fields. The window also builds its own layout by hand in the constructor. I want the dialog to keep its widgets and handlers to itself. Outside code should be able to hand it a datagram, ask whether and where it is listening, and drive the UI through the widgets' object names. That way the window's internals can change without breaking callers, matching the other draw-history dialogs.

Today TForm_dl_main builds its whole form in the constructor. It creates each edit, button, memo and label through NewEdit, NewButton, NewMemo and NewLabel, creates the status bar directly with new QStatusBar, and lays them out with nested grid, box and vertical layouts. Every one of those pointers is a public member, and so are NMUDP1 and handlers like NMUDP1DataReceived, Button2Click, NMUDP1Status and FormShow. The log test calls window.NMUDP1DataReceived directly and reads window.Memo1, and calls window.Button2Click. So the window's shape is effectively part of its interface. The sibling dialogs (the FTP server address form, the draw editor, the HTTP download form) are moving to a separate form object held as a private ui member. This one should do the same.

I will include the line-sync form header and keep a LineSyncForm ui member. The constructor calls ui.setupUi(*this), sets ui.Edit2 to the port, and caps ui.Memo1 at LogLineLimit. The three button connections move onto ui.Btn_send, ui.Button2 and ui.Button3. The form object has to carry the same object names and texts the hand-built code used. Tests now look widgets up by name, and KeepEnterInBoxes still walks the dialog. I need to check that the form puts the widgets under the dialog, and that Memo1 stays read-only and Memo2/Memo3 stay hidden.

The public surface shrinks to a few things. takeDatagram(text, sender) replaces NMUDP1DataReceived and drops the unused sender port. listening(), listenAddress() and listenPort() report whether the socket holds its port and on what address and port. The handlers, ReadRequest, SendRequest and like_onshow move to private, each with a short comment on what it answers. NMUDP1Status gives way to a private showStatus. sendHello and useFixedPeer split out the bodies of Btn_sendClick and Button3Click, so the clicks stay thin. NMUDP1 stays as a private pointer that listens from construction to the end of the run. The forward declarations for the widget classes go away from the header, and the layout includes leave the source.

The existing flood test has to keep pinning the same behaviour through the new surface. It checks that a 1400-byte datagram from 127.0.0.2 logs as one cut line with the replacement characters and the "…(cut, 1400 bytes)" suffix. It also checks that after clicking Button2, a flood of 1500 datagrams shows its newest lines within the limit. It should read the log with Text(window, "Memo1") and click with Click(window, "Button2") from the UI driver, so it never touches a member. A further check worth adding: after construction, listening() is true and listenPort() is nonzero when bound to port 0 on loopback.